The code that reads the parsed rule trees spells its JSON keys as bare string literals ("head", "predicate_name", "combine", "field_value" and many more). The same spellings are repeated across the compiler, the verifier and the parser. Several places also hand-roll their own stack-based walk over the tree. A misspelled key fails silently and just finds nothing. The duplicated traversal loops are easy to get subtly wrong. I want these files to share one agreed set of key names and one way of walking a tree, with no change in behaviour. In particular, the semi-naive eligibility check must give exactly the same answers.

In this file, `references` walks a rule body with an explicit vector of (node, inside) pairs. Arrays push their elements with the same flag. Objects are checked for a `predicate_name` that belongs to the component. Each child is pushed with `inside || key == "combine"`. Every matching object bumps `count`, and any match under a combine also sets `in_combine`. `semi_naive_fields` then reads "head", "body", "distinct_denoted", "record", "field_value", "value", "aggregation" and "field" as literals. The other files have the same literal habit and their own copies of this stack loop, for example the byte estimate in the parser.

The project now has a shared key header and a generic walker, so I am moving this file onto both. The literal swaps are mechanical. Each `"x"` becomes the matching `keys::k...` constant, and lookups keep their `at`/`find`/`contains` form. The "pemora_value" comparison is a value, not a key, so it stays a literal.

For the traversal, I could keep the inside flag by carrying state through the walker, but the walker's callback only sees (node, key). The cleaner shape is to split on the key. When `parser::walk` reaches a node under `kCombine`, I run `parser::walk_objects` over that subtree. I count every mentioning object there and set `in_combine`, then return `Walk::Prune` so the outer walk does not count the same objects twice. Everywhere else I count a mentioning object and return `Descend`. A small `mentions` lambda keeps the name test in one place. Counting does not depend on visit order, so leaving the old depth-first stack order behind does not matter.

There are edge cases to check. I need `walk_objects` to include its starting node when that node is itself an object. Otherwise a combine whose value is directly a mentioning object would be missed, and the old code did count it. Nested combines are fine, because everything below the first one is already counted as inside. Arrays under a combine must still be descended by `walk_objects`. In the parser's `tree_bytes`, the new form adds `key.size()` per node. That only matches the old sum if array elements and the root get an empty key, which probably holds but needs a look.

Tests should pin down the following for `semi_naive_fields`. A member mentioned once outside any combine still yields its fields. Two mentions give nullopt. A single mention inside a combine, including one nested in arrays or directly as the combine's object, gives nullopt. A body-less rule is unaffected. Missing "distinct_denoted", an aggregation value, or a "pemora_value" field still give nullopt.